Playing the board from the keyboard is slow. Tab and the arrows step one tile at a time, so reaching a far tile, or the one you have in mind, takes many presses, which matters most to players who use a screen reader. Home and End should jump to the first and last free tile. Typing a tile's name in quick succession, such as "c" for Craks or Circles, "gr" for Green dragon, "5" or "ci5", should move the cursor to the next free tile whose name answers, wrapping round the board. If nothing answers, the cursor should stay and say so.

The keyboard cursor already knows the free tiles: Tab order walks them and skips blocked ones, such as a tile hemmed in between two neighbours, and Settle moves the cursor when its tile goes or is covered. What it lacks is any long jump. I add two board keys, FirstTile and LastTile, for Home and End, using the same free-tile order that Tab uses. They ignore the current position, which the existing table can pin down: from 0, LastTile lands on 124, and from 12, FirstTile lands on 1, in the same test that shows Up and Press from 0 landing on 1.

For typing I want the usual list-view type-ahead, applied to tile kinds. Each letter gets a flag saying whether it continues the current search. Letters are matched against the start of the kind's name, ignoring case and blanks. A digit gives the tile's value, so "c5" finds Craks 5, "ci5" finds only Circles 5, and "5" on its own finds any tile worth 5. A new search starts at the free tile after the cursor and wraps round, so pressing "c" again cycles through the matching tiles. A continued search may stay on the tile it has already reached, so "cr" typed on the Craks 5 stays there. I match this way rather than by plain prefix on a full spelled-out name, because "ci5" has to reach Circles 5 and a plain prefix would not.

The fallback matters. When the longer string finds nothing, I retry the last letter alone as a new search from the next tile. That way "gc" typed from 12 ends at the Craks 5 on 3, passing the Green dragon it had reached. When even the single letter fails, as with "grx" or "c6", the cursor stays where it was and the search is marked as not found. The board can probably use that to announce that nothing answers, since screen-reader announcements are being checked in the window test. The search also needs the tile-kind constants, so the test includes the kinds header.

What is still open is where the continuation flag comes from: probably a short timer in the board widget, together with the key mapping for Home, End and printable keys. I still need to look at that part. The cursor itself stays independent of time, which keeps it testable with plain letters.

The test builds one small board: a Red dragon on 1, a blocked Circles 5 on 2 between 1 and 3, Craks 5 on 3, Circles 5 on 12, a Green dragon on 13 and Bamboo 5 on 20. A table of starting position, typed string, expected position and found flag covers these cases: the first match, moving on, wrapping past the blocked tile, narrowing, staying put, digits, value alone, letter case, a failed extension with and without a single-letter rescue, and a value that no tile has.